Several test suites each write their own loop to check usage errors, and the loops disagree. Some check that standard output is empty and some do not, and each reports failures differently. Every usage-error table should be held to one standard: exit status 2, the expected message on standard error, and nothing on standard output.

Right now LayoutOptions, IgnoreFiles and ReviewOptions each define their own case struct or pair, run RunKelvorat over it, and use separate EXPECT_EQ/EXPECT_NE calls. Only the ReviewOptions loop checks that r.out is empty. The others would let a usage error that also prints output slip through. I want one helper in the shared testing header, next to RunKelvorat. It takes a folder and a vector of UsageErrorCase (args plus a message substring) and returns a vector of failure strings. Each string records the expected message, the actual status and stderr.

I return the strings rather than calling EXPECT inside the helper. That keeps the header free of gtest assertions, and a single EXPECT_EQ against an empty vector then shows every bad case at once, with context. A case passes only if status is exactly 2, the message is found in err, and out is empty. The callers still create a.c first, so the arguments that name a.c still make sense. The other callers have to switch to UsageErrorCase and drop their local structs.